When a project's record gives a relative "path:" for its download folder, the check for whether the receive folder is free looks in the wrong place. It should read a relative path against the data folder, the same folder the download itself uses. Otherwise the check and the download disagree about which folder they mean.

Right now `isReceiveFolderFree` takes `record->path` as it is whenever it is non-empty. An empty path falls back to `defaultDownloadFolder()`. So a relative value like "mine" becomes `ProjectPaths::receiveFolder("mine", project)`, and the `QFileInfo` existence test then runs against the working folder. The settings side now treats a relative path as a folder under the data folder; the test expecting "/data/mine/" pins that down. This check has to agree with that, or it reports on a folder the transfer never touches.

I join the path as `QDir(dataFolder()).filePath(record->path)`. `QDir::filePath` leaves an absolute path alone and prefixes a relative one, so absolute records keep working and I need no separate branch. The empty case still goes to the default folder. A test should cover a relative record whose folder already exists under the data folder and check that the check reports it as not free. It should also cover an absolute record, to show it is unaffected.